The simulated serial devices used in the driver tests can only be reached directly. Tests need to be able to put a simulated Hayes modem in front of any of them, so that dial-up connections get exercised end to end. The error-reading helpers should also be shared, so that more than one test file can report driver errors the same way.

The shared test support builds a SimDevice through makeDevice, chosen by mode and number, and SimSession runs that device. Nothing lets a test place a modem in front of the device. The GetError wrappers, lastError and errorCode, live privately in the serial-mode test file, so a new modem test would have to copy them. I'm adding withModem, which takes a SimDevice by value, wraps its current device in a sim::HayesModem built from a ModemConfig, and keeps the modem pointer in device.modem. The modem then becomes device.device, so SimSession talks to the modem without any other changes. Keeping device.modem separately gives tests a typed handle for checking modem state. The SimDevice struct probably needs that modem member added to the header, with the two helpers declared there too.

I'm moving lastError and errorCode into this file, which means including kavex.h here. The serial test then pulls both in with using-declarations. Its old version defaulted code to nullptr, so the shared declaration should keep that default. Tests should check two things. A wrapped device answers AT commands and passes data through after a connect. errorCode still reports the same codes that the serial-mode cases expect.